The shell's skin and pop-up routines are called without their namespace across the code, including the skin tests. Calls such as ClearPopUps, PaintModuleBackground, RestoreTopBarColor, ApplyBackgroundImage, FillSkinTable and LayoutAllModules read like global functions. Other calls in the same places, such as shell::CurrentSkin, already name the namespace. So a reader cannot tell which module owns a call. The code also depends on the bare names resolving at all. Every call site, tests included, should name its owner explicitly. Behaviour must not change, and the skin tests must still build and pass once bare lookup is no longer provided.

Today the skin tests call ClearPopUps, PaintModuleBackground, RestoreTopBarColor, ApplyBackgroundImage, FillSkinTable and LayoutAllModules by bare name. The tests around them already use qualified names such as platform::PaintSpriteTile, desktest::ResetToDesk and formstest::EnsureApp. The main window is mixed in the same way. picTopBarMain_MouseMove calls ClearPopUps and RestoreTopBarColor unqualified, then calls shell::CurrentSkin qualified right next to them. The arguments are plain ints and bools, so argument-dependent lookup cannot be what finds these functions. They probably resolve through a using-directive or a set of forwarding declarations somewhere, and I still need to look at exactly what provides that.

The goal is to make every call name its owner. The bare-name path can then be narrowed without the tests breaking. If I change only the production files, the test file would keep compiling only as long as the old lookup route exists. It would then break on its own later, far from any reason a reader could see. So the test file has to move in the same step as the others. Those include the settings dialog's ApplySkin, the main window's mouse-move lambdas and menu handlers, the spectrum drawing code's SkinColor and PaintModuleBackground calls, and the startup code.

An alternative the code suggests is a local using-declaration at the top of the test file, such as pulling in shell::ClearPopUps. That would keep the test bodies shorter. But it would bring back the very ambiguity the change removes: a reader of the test would again not see which module owns the call. Qualifying each call costs a few characters and matches how the rest of the file already handles platform:: and desktest:: names. For the same reason I will not wrap the tests in a namespace block.

The same work in the startup code shows this is not only about shell. ShowMessageText, SentenceText, ShowMessageDetail, ReasonShown and LoadLanguagePack get session::. SetStatusText gets shell::. hsHB_Change and hsGCEM_Change get evaluation::. That file also gains an include for the coherence panel header, which probably used to arrive indirectly. I need to check each bare name against the namespace that really declares it rather than assume shell. I also need to take care with FrmMain members: ScreensLocked stays a member call and must not be mistaken for a free function.

The edge case to watch is overload or name collisions. If another namespace has a function with one of these names, a leftover using-directive could make an unqualified call ambiguous, or silently pick the wrong one. Full qualification removes that risk. Nothing here changes arguments or order. The pairing of ClearPopUps(1) followed by RestoreTopBarColor in picTopBarMain_MouseMove stays the same, and so does the loop over modules 0 to 4 in ApplySkin. No behaviour should move.

The existing tests already pin down what matters, and they should pass unchanged apart from the qualification. Replay and stop faces follow the five-second and sampling conditions. The top-bar colour is lit in mode 1 and rests at kTopBarRest otherwise. The sizer pointer survives mode 3. Every mode hides the file menu and rests the panel buttons. The background option shows either the picture or 0xE0E0E0. Painting before FillSkinTable breaks nothing. A test that fails to compile because a name still leans on bare lookup is the useful signal here. Once the compatibility route is removed, the build itself becomes the check that no call site was missed.